On the invoice form, clicking "Adicionar" to start a new line disables that button, and keyboard focus then drops onto the next enabled box, the notes. The clerk's typing goes there instead of into the article code. Focus should land on the article code field, so typing a code just works.

In fFacturaBase::bAdicionarArticulo_Click the form puts the detail into mode 2, enables the detail controls for that mode and clears the detail fields. One of those steps disables the Adicionar button itself. Qt then moves focus away from the now-disabled widget to the next enabled one in tab order, which is the notes box. The fix I want is to set focus explicitly on txtDetalle[1], the article code, at the end of the handler. Changing the tab order would be fragile and would not state the intent. I'll skip the focus move when enAuto_ is set, since that path probably isn't driven by a clerk typing. That is an inference and still needs a check.

The test should pin down the actual keyboard path. It shows the window and waits for it to become active. It puts focus in some other box, txt[1], then clicks Adicionar. Then it types "A1" into whatever widget holds focus, without targeting the field directly. It asserts that txtDetalle[1]'s current text is "A1" and that the description resolves to "ARTICULO A1", which proves the code was entered into the right place.